When the ejection list's Lookup, Next, Previous, Add, Change or Delete request is refused at once, the status line gives only a bare message such as "Lookup unsuccessful." or "Unable to add ejection." It never says why. A lost connection then looks the same as any other failure. The other admin screens are starting to give the reason for a refused request. The ejection screen should do the same, for example "Lookup unsuccessful (reason: no connection).", for both the world and the universe databases. A refused request must still not upset how later answers are matched to their requests.

Today EjectionLogic::Open registers the change and lookup handlers once through sdk_.SetCallbackHandler. Each operation then calls the SDK function directly, choosing world or universe by IsWorld(). A non-zero return shows a fixed refusal text: LookupRefused, DeleteRefused, or the refusedText passed into Write. A zero return pushes an entry onto lookups_ or changes_. Those deques are how the handlers pair each incoming answer with the request that caused it. Reread is different: a refusal there is silently ignored.

The missing reason comes down to the refusal code being thrown away. The other screens are moving to an sdk_.Request helper, which registers a handler and makes the request in one step. I want the ejection screen on the same footing, not formatting reasons by hand in six places. The expected texts look like the refusal message followed by "(reason: …)", so I can build them with WithReasonText(refusedText, result).

I don't think the ejection handlers should see refusals, though. CitizenLookupLogic and EjectLogic probably let Request hand the refused result to their answer handler, since those handlers stand alone. ChangeResult and LookupResult are different: they take the front entry of a deque, and a refused request never pushed one. Routing a refusal there would pop the wrong entry or an empty one. So I'll use the form of Request that takes a separate refusal callback, and have that callback only show the status. I'll add a private Ask(lookup, request, refusedText). It picks the world or universe callback for lookup or change, passes the matching handler, and returns the request's result so each caller can still push onto its deque only on zero. A comment should say why refusals bypass the handler.

Request needs the handler object on every call, so wrapping a fresh lambda each time would be wasteful. I'll wrap both handlers once in Open with guard_.Wrap and keep them as changeHandler_ and lookupHandler_ members of type AdminSdk::CallbackHandler. I'll declare them next to guard_, and <functional> is needed for the std::function parameter. Delete needs care. The world path sets kAttrEjectionType and kAttrEjectionAddress before WorldEjectionDelete, while the universe path passes the key to UniverseEjectionDelete. Both branches go inside the request lambda, so the attributes are still set right before the world call. Write passes its own refusedText through unchanged, so Add and Change keep their distinct messages.

Reread changes behaviour. Going through Ask means a refused re-read now shows LookupRefused with its reason instead of staying silent. I think that is better than leaving the user to wonder why the list didn't refresh after a write. A successful Reread still pushes true onto lookups_, as before. Whether Request also reports an answer that never arrives is up to that helper. I still need to check how it behaves when the connection drops mid-flight, and whether ChangeResult and LookupResult need the IsUnanswered handling the citizen screens add.

The existing test ARefusedRequestSaysSoInTheStatusLine drives every operation with result 439 on both databases. Its expected statuses should become the texts with "(reason: no connection)" appended. It would also be worth pinning down that a refusal leaves lookups_ and changes_ untouched. The check is that after a refused request, a later accepted one still has its answer handled as its own. Another test should cover a refused Reread now reporting its status.